Searching a large record file is slower than it should be. Every row's exam time is fully parsed as a date-time only to be turned back into text for matching. Hits under the same parent record probably each rebuild the same location. The goal is a faster search with the same matches and the same date text.

Today `RecordSearch::step` asks `scanBackward` for the searched fields. For the exam time at index 13 it receives a `QDateTime` and passes it through `searchDateText`. Parsing each stored value into a date-time on every row costs time, and the result is only formatted into "2024年3月5日" plus the time of day. I can read the column as plain text instead, with a flag on `scanBackward` that treats DateTime as Memo. Then `storedDateText` slices year, month, day, hour, minute and second out of "yyyy-MM-ddTHH:mm:ss.zzz". Both paths share one `dateText` helper, so the output cannot drift apart. A value shorter than 19 characters, including a null one, yields empty text, as an invalid date does now.

I also append `parentIndex()` to `fieldsFor`. The row loop must then stop at 14 so the parent is not matched as text. I add a `QHash<int, QString>` member and `<QHash>`, probably to cache each parent's path across hits and batches. A test should check that `storedDateText` equals `searchDateText` for the same moment, including "9时30分" and midnight, and that short input gives empty text.